A truncated source file that still probes at its full length, such as an MP4 whose index comes first and that is cut to 55% of its bytes, converts without any error but yields only about half its length. In the batch dialog that row shows success as if the file were fine. That row should say the output is incomplete, and its tooltip should say how long the source should have been. Other files in the batch should carry on and show as normal.

Today the batch dialog treats a conversion that ends without an error as finished, so its status cell shows "100%" even when the output is far shorter than the probed duration. With the index at the front of the MP4, the probe reports the full 10 s. The encoder then stops cleanly at about 5 s when the data runs out, so nothing flags it. The CLI side is getting the same check: an "源文件应有 10.0 秒：源文件可能不完整" message on the added line, and a strict mode that fails the file. The dialog should reuse that judgement rather than compute its own threshold. I still need to check where that shared comparison of output length against probed duration lives.

For the dialog I mark the row's status cell "不完整" and put the reason in the first column's tooltip. I keep outputFiles[i].finished true, because the file was produced and is usable. The test builds a 10 s faststart MP4, cuts it to 55%, and queues it ahead of a whole shared clip. It asserts the short row's status text, the tooltip mentioning 10.0 秒, and finished being set. The second row must still show "100%" with an empty tooltip, so the warning cannot leak onto later rows.